The source formatting in the decoder is inconsistent with the project's settings. Short if/else chains, such as the frequency index choice, the scale factor reader choice and the hand-off to the synthesis filters, each spread over four to six lines. Other files have the same problem: trailing comments are aligned with extra spaces, and some signatures wrap well short of the line limit. The code should be reformatted to the configured style, with nothing else changed. That keeps diffs readable and stops later edits from mixing real changes with whitespace churn.

In the Layer III decoder, three spots use the fully broken-out if/else form. The constructor picks frequencyIndex as 6 plus rate when header.mpeg25 is set, and otherwise as rate plus 3 for version 1. DecodeFrame calls ReadScaleFactors or ReadLsfScaleFactors depending on header->version. After FrequencyInversion it chooses among HandOff, copying 576 samples into firstChannelOut, and HandOffPair. Each branch is a single short statement, and the formatter settings probably allow short if/else bodies on one line. So this is drift from the configured style, not a logic issue.

My approach is to rerun the formatter over the tree rather than hand-edit. Then the decoder, the subband frame code, the wave output buffer and the header structs all come out the same way. That also explains the other changes: trailing comments shrink to one space before the comment marker, aligned only with comments on adjacent lines; ForEachBand and NewWaveOBuffer rejoin onto fewer lines; and one long heardBefore expression in NewFormat now wraps. I don't hand-tune individual chains, because that would just drift again on the next formatter run.

Every edit must be whitespace-only. Conditions, branch order and the comment text stay exactly as they are, including the else-if chain in the hand-off. No behaviour changes, so no new test is needed. The existing decoding tests should still pass with identical output, and a whitespace-insensitive comparison of the sources should show nothing. Rerunning the formatter afterwards should make no further changes.